The main window does nothing special when it is first shown. An address given on the command line should open the quick connect dialog filled with the host, path and user, and then wait for the user to press OK. If there is no address and the "connect at start" option is set, the host manager should open instead. This should happen once per run, and never both. The local pane's previous and next history buttons also need to work: enable only when there is a folder to move to, show that folder as their hint, and move through the folder history.

Right now the window's start-up path reads the INI and parameters in Start, but showing the window does not act on a command-line URL or on Options.ConnectStart. I want the first activation, not Start itself, to make the start-up connection. The dialogs then open over a visible window, and a test can call Start and show before checking anything. The state that matters lives in controller.App: Params.Url holds the address given, Flags.StartupConnected records that the start-up step has run, and Options.ConnectStart is the persisted option.

The rule I am going for is that an address takes priority. If Params.Url is non-empty, I parse it and open TfrmQConnect with cbAddress set to host plus path, for example "ftp.example.jp/pub", and UserTxt set to the user. The dialog waits for OK and does not connect by itself. I then clear Params.Url and set StartupConnected, so a later activation, such as focus coming back after the dialog closes, does not run this again. ConnectStart opens TfrmConnect only when there was no address. I am keying on a flag rather than disconnecting the activation handler because the flag is also useful state for the controller to expose, and it keeps re-entry easy to reason about.

ConnectStart is read from the file, so changing it in memory after Start should not matter for this run. It only matters because shutdown writes it out and the next process reads it. The second half of the test covers that: a fresh TMainController built on the same loop starts with only "-is", shows the window, and the host manager appears without any host being set in MainHost. Whether shutdown actually saves Options.ConnectStart probably needs a check in the INI writer.

For the local pane, TLocalPane needs to expose PreviousButton and NextButton (QToolButton), along with List, OpenFolder and CurrentFolder, which the test relies on. The history is the controller's FolderHistory. A click in the list records the folder currently shown, and OpenFolder then moves on. After that, previous is enabled with the tooltip set to the earlier folder, and next is disabled. Clicking previous goes back, turns previous off and turns next on, with next's tooltip naming the folder we came from. Going back and forward must not add duplicate entries, so FolderHistory.Entries should end up as exactly {one, two}. Any button state changes have to happen whenever the position in the history moves, not only after a click, or the tooltips will go stale.

The edge cases I care about are these. The history buttons are disabled before anything is recorded. Non-ASCII folder names, like the kanji directories and a Japanese file name, have to pass through ToQString in the tooltips unchanged. Rejecting the quick connect dialog must leave the window in a sane state and must not reopen anything.

The tests should pin down all of that. Quick connect is visible and prefilled, no TfrmConnect child exists, StartupConnected is true and the URL is cleared. In the second run the manager becomes visible with an empty host. The history test walks previous and next, checking enabled state, tooltips, the current folder and the recorded entries. I wait with WaitFor for the dialogs and for the list model to fill, since both happen after the event loop runs.